ProgramState is one flat bag of fields, and almost every routine takes the whole of it. Deck list loading, shuffling and cutting, table-top defaults, category loading and spread loading can each read or write anything. That makes it hard to tell what a routine depends on, and hard to test one in isolation. The wanted outcome is that each routine receives only the part of the state it actually works on, such as the deck, the deck in play, the reading, the table top or the layout geometry. Program start-up must behave exactly as before.

Today PrepareProgramState sets a handful of flat fields on ProgramState: ReversePercent, DeckSizeMode, PrintName, PrintQuestion, HTMLPath, HTMLDeckPath, DeckPath, CardPicW and CardPicH. It then hands the entire state to ResetTableTop, LoadDeckList, LoadCardNames, BuildDeck, ShuffleDeck, CutDeck, LoadCategories and LoadSpread. Because every helper can touch everything, nothing in their signatures says what they need. ProgramState is being split into grouped members: deck, deckInPlay, reading, tableTop, options, question, geometry, scale and flags. Callers elsewhere, such as LoadSettings, MainF and the settings tests, are already moving to those groups, so this start-up routine has to follow.

I'll pass each helper its group plus the few shared items it truly needs. The deck-building steps get deckInPlay and state.Random. LoadDeckList gets deck and AppPath, and LoadCardNames gets deck. LoadCategories gets just question.CategoryNames, AppPath and messages. ResetTableTop gets tableTop and AppPath. LoadSpread needs reading, deckInPlay, geometry, AppPath and messages, with reading.LastSpreadId as the spread to load.

I could keep whole-state overloads for convenience, but that would leave the hidden coupling in place. Passing members explicitly exposes dependencies at the call site. LoadSettings keeps taking the whole state, since it fills many groups.

The order must not change. HTMLDeckPath is computed from deck.DeckName before LoadSettings runs and then recomputed inside it. DeckPath depends on the loaded name. The deck is built, shuffled and cut before LoadSpread, and per the existing comment it is kept even when the stored spread no longer exists. The helpers' declarations and definitions in other files need matching signature changes. A start-up test should confirm that ReversePercent 28, DeckSizeMode 0, CardPicW 64 and CardPicH 112 still hold, and that a missing last spread leaves an empty table.